The test sources do not follow the project's formatting style. Many lines run to about 120 columns, and short loop and `if` bodies sit alone on the following line. The style calls for a narrower width and keeps such short statements on one line. This makes the tests look different from the rest of the code. It also means any later edit to them picks up unrelated formatting noise. I want the legacy start-up tests, and the other test and source files, to match the agreed style exactly, with no change at all to what any test checks.

Right now this test file is laid out for a width of roughly 120 columns. `startupFile()` fits its whole body on one line. The `absent` control list and the `BitBtn` name lists are wrapped late. The expected log in `disablesTheButtonsAroundFillingEachPage` packs several strings onto each long line. Short statements are split the other way: the loop in `tabTitles`, the `continue` guards in the parameter-map loop and the digit-filter test, and the `expected << ...` loop each put their body on its own line. Other test files have the same pattern, for example the `kCommandButtons` array, the `items` helper and the `ToInt32` cases. So this is a project-wide formatting pass, not a problem in one file.

The cause is that the formatting rules now in force differ from the ones these files were last formatted with. The new lines never go past about 100 columns. Short loops and `if` statements are kept on a single line when they fit. I'm not changing any logic. I'm bringing the text in line with the settings so a formatting check passes and later diffs stay small.

I'd rather run the formatter over the whole file than fix only the lines a checker flags. Fixing by hand would leave the file half in one style and half in the other, and the next person to touch it would hit the same noise. Reformatting every file the rules cover, including the other test files and the codec and parameter-table sources, does the churn once. Hand-tuning the line breaks would also fight the tool on its next run, so I accept its choices even where they look odd. Examples are the column-aligned captions list in the right-panel test and the `{"wheelTwelveIs700C", ...}` row split one member per line.

A few things need care because they touch macros and literals. The braced vector inside `EXPECT_EQ` must keep its surrounding parentheses, or the commas would split the macro arguments. Wrapping only moves text inside those parentheses. String literals such as the `"[Basic]\r\nWD=12\r\n"` start-up file contents must not be split or rejoined. Even adjacent-literal concatenation would be harmless, but I want the literals byte-for-byte the same. The `<< field.control` message that moves to a continuation line still attaches to the same `EXPECT_EQ`. The structured binding over the `std::pair` initializer list keeps the same elements in the same order, though that order does not decide the logged sequence, which follows the order in which the pages are filled. Comments that get wrapped, like the one at the top of the window start-up test, have to stay readable across the break.

Beyond the tests, everything else the formatter governs has to be reformatted in the same pass, so the tree is consistent and a format check over it comes back clean. Nothing else in the build should need to change.

No new test is called for, since behavior must not move at all. What pins this down is that the suite builds and gives exactly the same results as before. The parameterized `LegacyStartupFile` rows must keep the same names and expectations. The counts checked, such as 31 entry fields and 42 stored keys, must still hold. Running the formatter a second time should produce no further edits, which shows the files now match the rules.